The HTTP getter takes whatever a server sends and holds all of it in memory. A misconfigured or hostile host, or a wrong address that points at a huge file, can make one fetch swallow hundreds of megabytes before anything checks it. The web page loader has the same problem. Each download needs an upper size. Pages should default to about five megabytes, and covers should be allowed more. An answer that passes its limit should be stopped early, not read to the end, and should fail with its own clear error. The getter must be free for the next request afterwards.

Right now `OpenURL` starts the request and spins a `QEventLoop` until the reply finishes, times out or is cancelled. It then checks the error and status and returns `reply->readAll()`. Nothing looks at the size, so the whole body collects inside the reply first. The page loader in the other file does the same: `finished` calls `readAll()` and decodes the result. A check made after the finish would only reject data that is already in memory, so I have to watch the bytes while they arrive.

Both callers need that, so I'll put it in a small `QObject`, `LimitedReplyBody`, that is parented to the reply. It gets deleted along with the reply, and neither caller has to track its lifetime. It stops the download in two ways. On `metaDataChanged` it compares a declared Content-Length with the limit and aborts before any body arrives. On `readyRead` it drains the reply into its own buffer, reading at most `maxBytes + 1 - size` each time. That extra byte is the only way to tell "exactly the limit" from "one over" when the server sends no length, or sends a wrong one. Once the limit is passed it sets a flag, drops what it holds and calls `abort()`. `take()` first reads whatever is still pending, then hands over the body only if the limit was never passed.

The order of checks in `OpenURL` matters. Aborting the reply leaves it with an error, so if the generic `reply->error()` test came first, an oversized answer would show up as `kWebFailedError`. I'll check `tooLarge()` right after the headers are recorded, before the status and error test. Then I check again after `take()`, because that final read can be the one that crosses the limit. The abort should end the event loop the way any finish does. I still need to confirm the timeout and cancel branches above it don't pick this case up first. The error gets its own number, `kWebTooLargeError`, and a message that names the limit.

The header gets the new constants for pages and covers, plus a `sizeLimit` parameter on `OpenURL` and `OpenURLText` that defaults to the page limit. Cover downloads probably need to pass the larger limit, and I'll look for those call sites. The page loader takes its limit from a settable `PageSizeLimit()`, the same way `PageLoadTimeLimit()` works, and it treats an oversized answer like any other failure by leaving an empty document.

The tests should cover both boundaries, with and without a Content-Length: exactly the limit succeeds and returns the same bytes, one byte over fails with `kWebTooLargeError`, and a multi-megabyte body with no length fails too. The default has to reject a page one byte over five megabytes, and a normal request right after that must still succeed, so I know the getter isn't left busy. While I'm in these tests, I'll swap the silent-server timeout case for an answer that is only delayed. That way the time limit is clearly the only thing that keeps it from arriving, and I can drop the fragile upper bounds on elapsed time.